The knowledge store looks up its directory by path on every operation. Taking the store lock, clearing leftover temporary files, checking whether a topic exists, writing and deleting each resolve the directory name again. If the store directory is moved or replaced while the lock is held, those steps can act on different directories. Writes should stay in the directory that was locked and be refused if it has been replaced.

Memory search also has problems. It accepts a query of any size, and a search that is already running cannot be stopped. Oversized queries should be refused, and a cancelled search should end with a Canceled error.

Today StoreLock calls FileLock::acquire on knowledgeDir_ by name and then runs removeTemporaries by name as well. Writes go through writeFileAtomic(knowledgeDir_, topicPath(topic), ...), which builds a temporary path and renames it by full path. DeleteKnowledge, TopicFileExists, EnsureInitialized and reconcileIndex call lstat on a full topic path through lookupEntry, and loadIndex does an lstat on the index path. SearchMemories and StaleTopics already open the directory with openStoreDirectory, but they keep it as a bare int and close it by hand. Each step therefore resolves the store name on its own, and nothing ties the locked directory to the one being written.

My plan is to open and check the store directory once, when the outermost StoreLock is taken. The lock file goes into that opened directory, and the handle is kept in lockedStore_ while lockDepth_ is above zero. Every write, removal and lookup done under the lock then works on names inside that handle. The helpers in the other file now take a StoreDir. writeFileAtomic calls checkStoreDirectory first, so it refuses to write, with "was replaced" or "is not a directory", when the name no longer points at the directory being held. Both the store directory and the file lock are released together when the depth returns to zero.

Readers such as ReadKnowledge, TopicFileExists, ListTopics, StaleTopics and SearchMemories do not take the lock. They get their directory from a new storeDir(own) helper. If this thread already holds the lock, it returns the locked store. Otherwise it opens one into a caller-owned unique_ptr that closes it automatically. To tell whether the lock is held, I use try_lock on the recursive mutex, which succeeds again for the thread that already holds it; when lockDepth_ is above zero, that thread is the holder. If another thread holds the lock, try_lock fails and the reader simply opens its own directory. mu_ has to become mutable because storeDir is const. I could have kept passing raw fds around, but the manual ::close calls would be easy to miss on new early returns, and the cancellation check adds exactly such a return.

Error messages keep their current form. osError still reports topicPath(topic), and only the lookup itself moves to the directory handle. If openStoreDirectory fails inside StoreLock, that failure is wrapped as "cannot lock the knowledge store" and the mutex is released, the same as a failed FileLock.

Search gets a SearchOptions struct that holds snippetHits (default 25) and an optional atomic cancel flag. The flag is checked before each topic is loaded, and a set flag returns "context canceled" with ErrorCode::Canceled. The query is parsed with boundedQueryWords before anything is opened, so an oversized query is refused without touching the disk. SearchTopics passes zero snippets and no flag. Any other callers that pass a bare snippet count probably need updating, and I still need to look at those.

Tests should pin down the bounds on the query:
- 64 distinct words are accepted, and repeated words count only once.
- 65 distinct words are refused with the exact message.
- 4096 bytes are accepted and 4097 bytes are refused.
- queryWords stays linear on a huge input.

I also want tests for these behaviours:
- A set cancel flag makes the search end with Canceled.
- A write is refused once the store directory has been swapped out from under a held lock.
- Reads made while the lock is held see the locked directory.